The landscape heights export writes its PNG under a few names in the terrain folder: its own temporary name, the PNG writer's temporary name, and the final name. Today, if something other than a plain file already sits under one of those names, the export can go wrong. A link to a file elsewhere can get that file overwritten, and a named pipe can stall the export. Every export should end as a fresh regular file and leave outside files alone. A failed write should report the terrain folder's real path and leave nothing behind.

The one-go heights export (`_ter_export`) writes through two temporary names before the final one. Its own name is the stem plus ".part.png". The PNG writer then adds ".part" to whatever name it is handed. So exporting "t" touches "t.part.png", "t.part.png.part" and finally "t.png". The export probably opens those names with an ordinary create-or-truncate open. That open follows a symlink to wherever it points, and on a FIFO it blocks until a reader shows up. Because the terrain folder is shared with the other side of the link, something may already be sitting under any of those names. I want the export to end with a regular file of its own and leave anything outside untouched.

The neighbouring work points at the approach. Writers create their files new, so an existing link or pipe under a temporary name is never opened, and the final file is renamed into place. The PNG writer tests cover that at its own level, and the asset export tests cover the "ue" folder. The heights export needs the same treatment for its own temporary name as well as the PNG writer's.

One likely way to write into the folder is through a handle on it. Then the path the PNG writer is given can be a path through that handle, not the folder's real path. The asset export test already checks that no "/proc/" path leaks into an FBX. For the heights export the same concern shows up in errors: a failed write must be reported as "cannot write <terrain dir>/t.part.png: the disk is full". That is the folder's own path and the export's own temporary name, not the writer's inner name or the handle path. The terrain send test already expects the final-name form for a send, so the two messages need to stay consistent. I still need to check how the send path maps the error back to the name it reports.

Edge cases are every combination of planted name and kind. A link or a pipe can sit at "t.part.png", at "t.part.png.part", or at "t.png". The test runs all six. Each time it resets an outside file to "keep", plants the thing, and exports a 4×1×1 land. It then checks three things: the final name is a regular file by `symlink_status`, it decodes to 25 heights, and the outside file still reads "keep". Afterwards it cleans up the planted name and the output. A pipe at any name must not hang the export, so a hang would show up as the test never finishing.

The failure test installs a file fault that fails any "write" on a path ending in ".part" with no space on device. It resets the fault in a scope guard, so later tests are unaffected. It expects the exact message above and an empty terrain folder, which pins down that both temporary files are cleaned up on failure. The file needs `<sys/stat.h>` for `mkfifo`. It also needs the held-files header, which probably declares the file fault hook.